Listing mounted volumes can stall. Each time the volume list is built, every mount point is measured through the file system to get its total size, and a slow, sleeping or unreachable drive makes that wait. Reading the mount table alone never waits on a drive, so building the list should stay instant. Measuring sizes should be left to code that can afford to wait and retry. Callers also need to tell which mounted file system a path lives on. For that they need each mount's device number and the full set of mounts, hidden ones included, with a stacked mount point counted once.

Right now fillCapacities walks the volume list and calls statvfs on each mount point, storing f_blocks times f_frsize in totalBytes, or -1 on failure. The volume service calls it straight after volumes(), so one hung network share or spun-down disk holds up the whole listing. The parse step already reads each mountinfo line but skips the third field, the "major:minor" device pair. That pair is exactly what stat reports as st_dev for a path on that file system, so I want to keep it.

I'll drop fillCapacities entirely. Keeping it as an option would leave the blocking path open, and measuring probably belongs in the application state, which already gets a retry timer for that. Parse will split field 2 on ':' and, only when both halves convert to unsigned integers, store makedev(major, minor) in Entry::device. Otherwise it stays 0. makedev needs sys/sysmacros.h in place of sys/statvfs.h. volumes() copies the device into each MountedVolume and leaves totalBytes at -1. A new mounts() returns every parsed entry as a mount point with its device, user-visible or not. When a mount point repeats, the earlier one is removed and the later one appended, so the topmost mount wins and sits in table order at its last position. systemMounts() reads /proc/self/mountinfo, and the service gains a mounts() that reads its configured path. Both return empty if the file can't be opened.

The tests should check that the card entry's device is makedev(8, 17), that volume 4 carries makedev(8, 51), and the mount count and ordering from the sample table, with the stacked /mnt/scratch last. The capacity test goes away. The real-mount test should expect totalBytes of -1 and a device equal to stat's st_dev on the target, and should find that mount in the service's mounts(). That test needs a mount namespace of its own, so it skips when one isn't available.